The text-file test that checks a failed write reports ENOSPC depends on /dev/full. Windows has no device that is always full, so the test cannot run there as the project ports its test suite to Windows. On Windows it should still check that closing a file whose writes fail reports ENOSPC. Other platforms should keep using /dev/full.

WriteFailureReportsErrno opens a TextFile on u"/dev/full", calls Rewrite and WriteLn, and expects Close to raise an I/O error whose code is ENOSPC. On Windows that path names nothing, so the test breaks. The disk has to be made to fail some other way. The descriptor layer already has swappable backends, with platform::ScopedBackend and the descriptors backend setter, so I'll subclass platform::NativeDescriptorServices. The subclass returns ENOSPC from WriteAll and from WriteSome, and it sets written to zero in WriteSome. I can't really fill a disk in a test, and a fake full disk also keeps the same assertion as the POSIX case.

Both write entry points need the override because I'm not sure which one TextFile's flush goes through. The file should live in a TempDir so that opening and creating it still go through the native paths. The ScopedBackend guard has to be declared before the TextFile so the fake is already installed when the file is opened and flushed. Outside _WIN32 the test stays as it is. The test has to pin down that Close reports ENOSPC.